When the library flushes the serial port's receive queue during a modem call, any NO CARRIER the modem sent is thrown away without being seen. The hang-up goes unnoticed, and later commands act as if the call were still up. A dropped carrier should still be recognised even when its bytes are discarded by a flush.

Right now `send` and `close` call `port_->purge(true, true)` directly, and `discardReceived` elsewhere calls `port->purge(false, true)` on the raw serial port. Any unread bytes are dropped blindly. If the modem reported `kNoCarrier` in those bytes, `call_` stays `Call::Up` and `carrierLost()` never becomes true. I'll give `Rs232Transport` its own `purge(transmit, receive)`. It only does extra work when `receive` is set and the call is up. In that case it reads the port in 256-byte chunks until a read returns nothing, gathers the bytes into a string, searches for `kNoCarrier` across the whole buffer so a split message is still caught, and sets `Call::Lost` if it is found. After that it hands off to the real port purge. I prefer this over adding carrier checks at each caller, because a flush is exactly where the message gets lost.

`send` and `close` switch to the new method. `discardReceived` goes through `rs232()` when the transport has one and falls back to the raw port otherwise. A transmit-only purge, or a purge when no call is up, behaves as before. A test should check three things: NO CARRIER waiting in the receive queue before `send` marks the carrier as lost, the same bytes with no call up leave the state unchanged, and ordinary leftover data does not change the state.